Too many failures still reach the user as Japanese sentences built where they happen. Reading PostPet mailboxes, checking a whole archive, loading the conversion library and writing the mail export or vCard file all do this. Other failures carry another failure's words as a plain string: a backup that cannot be verified, a new archive that fails its check, an unreadable CSV line. The window and the terminal cannot word these through the message catalogue, and one reason cannot be nested inside another. Every such failure should become a coded failure with details, and should be able to carry the failure that caused it.

Today the failure header lists codes through an X-macro, and `Failure` holds only a code and its detail strings. Where one failure explains another, the explanation travels as a detail. `BackupNotVerified` takes "why, backup" and `NewArchiveNotComplete` takes "why". Those why-strings are already worded, so the catalogue cannot render them. `CsvUnreadable` passes "the reader's reason" straight through as `{3}`, so the reader must hold Japanese text of its own. The mail reader is worse: `CodeMessage` returns whole sentences such as the one about `KamoMail.Tmp`, and `StateOf` fills a `std::string` with words like "フォルダです".

The fix I want is for a failure to carry its cause as a `Failure`, not as text. I'll add a constructor that takes a code, details and a cause, plus a `Cause()` accessor that returns a pointer, null when there is none. Templates mark where the cause's words go with "{c}". `BackupNotVerified` then keeps only the backup as `{1}`, and `NewArchiveNotComplete` keeps no details at all.

The cause gets stored as `std::shared_ptr<const Failure>`, not `unique_ptr` or a `std::optional` member. `Failure` has to stay copyable: the reader pushes one into `summary.failures` and keeps another in `box.problem`, and `std::runtime_error` is copied freely. A shared const pointer gives cheap copies and needs no deep-copy code. A cause that is itself caused simply nests.

The reasons a file is not a whole archive become codes of their own: missing, empty, integrity_check, quick_check, size against page count, a missing table, not openable. Their templates read as clauses without a final full stop, because they are meant to sit inside another message's parentheses. CSV parse errors split into four codes: quote not closed, text after a quote, stray quote, and line end not CR LF. Each of them keeps the shared line-lead wording. `CsvTargetIsArchive` becomes `TargetIsArchive`, since the mail export probably refuses an archive target too. Every use of the old name has to follow. Then come the library, PostPet and mailbox, list-file, and export-target codes. The mail reader stops calling the prompter and instead records failures in the summary, returning an optional code for the library's result.

Some edge cases need care. `what()` must stay ASCII and start with the code's name, even with a cause attached. Whether it should also name the cause I still need to settle in the implementation. A template with "{c}" but no cause must not crash the renderer, and that case still needs a look. A cause's own details have to be filled into the cause's template, not the outer one: `ArchiveTableMissing`'s `{1}` is the table, while the outer `{1}` is the backup path. `ReadBrokenOff` passes the error's own words through, so its template is allowed to be ASCII, like `WatchNotStarted`'s.

The tests should pin down several things. Every code needs non-empty words and a non-empty note. Only the watch and the broken-off read may have ASCII templates. `BackupNotVerified` caused by `ArchiveTableMissing("tblFriend")` must render as "バックアップを確かめられませんでした（テーブル tblFriend がありません）。\n/d/b.Mdb". `NewArchiveNotComplete` must carry `ArchiveNotOpenable`'s SQLite reason inside its parentheses. The mail reader's tests need updating too, so that they expect failures in `ReadSummary` instead of prompter calls.